Every page call the bridge makes (single payload, positional arguments, wrapped object) is sent to WebKit as script text. The whole JSON payload becomes JavaScript source, so large string values such as file contents or rendered output are parsed by the engine as source. That is slow for big payloads. Long strings should reach the page as values carried alongside a short call. The function called and the values it receives must stay the same. Page calls must keep their issue order, and a call the text path would drop must still be dropped.

Today pushFunction, pushPositional and pushWrapped each enqueue a builder that returns single, positional or wrapped text, and the channel evaluates that text. WebKit has webkit_web_view_call_async_javascript_function, which takes a GVariant dictionary of arguments. The strings can travel as GVariant values, and the body only has to name them. So this file needs a builder that writes the call the same way as the text forms, but emits a0, a1, … in place of each string at least minBytes long. It also records pointers to those strings in order. The pointers point into the caller's value, which lives in the queued task. I walk the value myself, recursing through arrays and objects. Keys, numbers, bools, null and short strings go through json::write, so escaping matches the text form (for example "\/" in keys).

Not every string can be carried. A GVariant string cannot hold a NUL, and it needs valid UTF-8. Those strings stay inline as JSON. If json::write fails anywhere (invalid UTF-8, NaN), the whole lifted call returns nothing. The caller then falls back to text, which fails the same way, so the call is dropped exactly as before. If nothing was lifted, I also return nothing so the caller uses plain text. For Positional the value must be an array, with arguments joined by ", " as in positional. I also add a text() dispatcher on Form so the bridge can make one queued task that tries the lifted call first and falls back to text. Doing both in one task keeps the issue order.

Tests should pin down the exact body strings for each form: nested arrays and objects; escaped keys; a NUL string left inline beside a lifted one; no lifted call for only-NUL or only-short input; and no lifted call for invalid UTF-8 or NaN. They should also check that the carried strings come out in order.